The synthetic receiver log generator only produces the BeiDou-2 constellation (C01–C15) and the four original QZSS satellites. The navigation writers can now take every satellite the receiver reports: BeiDou 1–63 and QZSS PRN 193–202. But no log exercises those numbers, so that support goes untested. I want an opt-in `--bds3` option that adds BeiDou-3 to the log. That means MEOs C19–C30 and C41–C46, IGSOs C38–C40 and GEOs C59 and C60, plus the geostationary QZSS J07 (PRN 199). Each should broadcast the right message type. Default logs must stay unchanged.

Today `constellation(System s)` builds a fixed BeiDou set. It has five GEOs numbered 1–5 at the listed longitudes, five IGSOs numbered 6–10 and five MEOs numbered 11–15. QZSS gets four IGSOs at PRNs 193–196. The navigation writer chooses D2 or D1 by number: `s->id <= 5` gets the D2 page schedule, one page every 3 seconds and ten pages a cycle. Everything else gets D1. That test holds only while the GEOs happen to be numbered 1–5. Once C59 and C60 exist, a number test would send them D1, and the receiver tables would then file them in the wrong place. The header now says D2 goes to 1–5 and 59–63.

I could copy that range into the generator, but the satellite already carries its orbit. So I key D2 on `s->orbit.geo` instead, and the message type follows the geometry. I should still confirm that the orbit built by `geo()` is the only one with that flag set and that `igso()` leaves it clear. J07 is described as geostationary, but I model it as an IGSO with 0.1° inclination and a 1-day period. It is QZSS, so the BeiDou D2 branch never sees it and the flag does not matter there.

The change is gated on a `beidou3` parameter passed through from `LogOptions`. The option parser sets it on `--bds3`, which takes no value like `--no-nav`, so its check has to come before the missing-value error. For BeiDou, the function breaks out early when the option is off, so the original fifteen satellites come out exactly as before. When it is on, it adds eighteen MEOs. Indices 0–11 map to numbers 19–30 and 12–17 map to 41–46, spread over three planes with a different phase and eccentricity from the BeiDou-2 MEOs. It also adds three IGSOs, 38–40, and GEOs 59 at 144.5° and 140.0° for 60. QZSS gets 199 only when the option is on. One edge case: the satellites are picked by channel count (`--sats`, default 40), and adding this many may push some out of the tracked set. The tests should choose systems and channel counts that keep the new satellites tracked.

The usage text and the header comment in the tool's main file need the option. The test to write runs the generator with `--bds3` and sets up the standard writer's records from the encoded values. Comparing record sets should show C59/C60 decoded from D2 and the others from D1, with J07 present under PRN 199. Without the option, the output should still match the existing expectations byte for byte.